Scripts refer to surfaces by number, and today any number is trusted as a surface address. A number for a surface that was already freed, or one that never named a surface, is still used. So freeing twice, drawing from or onto a freed surface, or making it the render target all touch memory that is gone. A freed address can also come back as a new surface, so an old number quietly names the wrong one. Such numbers should be refused. Drawing does nothing, freeing ignores them, setting the render target leaves it unchanged and answers 0, and resizing answers 0. Passing 0 for an optional target or alpha surface must keep meaning "none".

Right now every surface argument is decoded by casting the popped integer straight to a PixelSurface pointer. FreeGameSurface does its cleanup (forgetting the surface in sprites, moving the canvas target back to BackBufferSurface) and then calls SurfaceRelease and platform::FreeBlock. After that, nothing stops the script from handing the same number back. Builtin_freesurface frees whatever address each argument names. Builtin_setrendertarget, Builtin_resizesurface and the draw builtins all use the pointer as given. The cause is that no record exists of which numbers are live surfaces. And because the block goes back to the allocator at once, a later NewSurface can get the same address.

The surface layer now keeps its records in a live-record table. FreeSurface retires a record so that its address is held back for kSurfaceReuseDelay further frees, and IsLiveSurface answers whether an address is live. PopSurface now returns null for anything that is neither the back buffer nor a live record. PopSurfaceOrNone tells "0, meaning none" apart from "a number naming nothing". In this file, FreeGameSurface has to call FreeSurface instead of releasing and freeing by hand, or freed records would never be retired and would stay live. Builtin_freesurface checks IsScriptSurface before freeing, so a double free or a random number is just skipped.

Optional arguments are the subtle part. A draw's target and the alpha surface accept 0 as "none". If I read them with plain PopSurface, a stale number would collapse to null and be treated as "none". The draw would then go ahead, probably onto the default target, which is wrong. So I read those with PopSurfaceOrNone and record a refusal. I keep that as a `refused` field on SurfaceBlit, filled by a small helper, because PopPlacedBlit builds and returns the blit and pops the target in the middle. The alpha surface is popped before any blit exists, so I pop it into a scratch SurfaceBlit and fold its refusal into the real one afterward. DrawAndMark then returns early when graphics are off, the source is null, or anything was refused. That keeps both the blit and the marking from happening.

Other edge cases. Builtin_setrendertarget with a bad number must not change the target, and it answers 0 rather than the previous target. A 0 still goes through SetGameRenderTarget(nullptr) as before. Builtin_resizesurface answers 0 for an unknown surface instead of calling ResizeGameSurface with null. Builtin_drawsurface still calls SurfaceWidth and SurfaceHeight on a possibly null source before DrawAndMark refuses it, so I need to check that those accept null. The same goes for the plain width and height builtins. BackBufferSurface stays acceptable everywhere, and FreeGameSurface still refuses to free it.

Test files that defined their own local FreeSurface helper now clash with the shared one, so they should drop it and use the real function. That also means their surfaces go through the same retirement path.

Tests should pin down several things:
- Freeing a surface twice is harmless.
- Freeing a number that never was a surface is harmless.
- Drawing with a freed source, target or alpha surface leaves the pixels alone and marks nothing.
- Passing 0 as the target or alpha surface still draws.
- setrendertarget with a freed number answers 0 and keeps the current target.
- resizesurface with a freed number answers 0.
- A surface created right after a free does not get the freed surface's number.